Drawings saved by AutoCAD 2007 and later (AC1021, AC1032) store their texts in UTF-8, but our DXF reader treats every file as Windows-1252. Accented layer names and texts from these files come out garbled: "SÃO" reads as "SÃƒO", and "Àgua" or "€" turn into stray bytes. The same drawing then reads differently depending on which AutoCAD version saved it. Names and texts from these versions should read the same as from older ones. A character with no Windows-1252 equivalent should become "?". A 2007 file whose bytes are not valid UTF-8 should keep them, and older versions should be unaffected.

Right now every text value leaves the reader exactly as its bytes lie in the file. Layer names from the LAYER table, the group 8 name on each entity and the group 1 string of a TEXT are all stored or compared as is, on the assumption that they are Windows-1252. That assumption holds up to AC1018. From AC1021 onward the file carries UTF-8, so each accented letter arrives as two bytes and the stored names and texts hold mojibake.

I want the conversion inside the group reader rather than in each consumer. Layer names are read in the table and again on every entity, and the entity's name is matched against the stored record, after both are cut to 50 characters. If I converted only where names are stored, or only where texts are shown, the table and the entity could end up in different encodings. A frozen or switched-off layer would then stop matching its record and be drawn. With a switch on the reader, set from the file identification (a new flag there, true for AC1021 and later), every text value comes out already in Windows-1252 and the matching logic stays as it is. The converted value probably needs a scratch string the reader owns, since the group may otherwise point into the file's buffer. Numbers and codes must not go through it.

There are a few edge cases. "€" must map to 0x80, not be dropped, because Windows-1252 has it even though Latin-1 does not. A character outside Windows-1252, such as Ω, becomes "?" so the text keeps its length and shape. A value that is not valid UTF-8 keeps its original bytes whole, not partly converted. Some programs write 2007 headers over Latin bytes, and "S\xC3O" must still read as that three-byte name and still match its own entities. Conversion has to come before the 50-character cut, so that the cut counts Windows-1252 characters. Files before AC1021 must be left alone.

Outside the reader, the identification code has to set the new flag from the version string, and the parse has to pass it to the reader before the first group. I still need to check that binary DXF follows the same path.

The test builds one drawing with a UTF-8 layer name, a frozen layer "CONGÉ", a TEXT holding "Àgua 12,5 € Ω", a line on each layer, and rewrites the version to AC1021, AC1032, AC1018 and AC1015. For the first two it should find the Windows-1252 names and text, with "?" for Ω. For the older two the bytes should be unchanged. In every version the frozen layer's line must still be rejected, leaving one line, which shows the entity name is converted the same way as the table name. A final 2007 case with non-UTF-8 bytes checks that they are kept and that the layer still matches.

While I am in this file, I will also add short comments to the existing cases: polyface face records, a polyline without SEQEND, a polyline with no vertex, an entity without a layer, 2D against 3D elevations, arcs wrapping through 0 degrees, out-of-range coordinates and long layer names. Each comment says what would go wrong if the behaviour changed, so nobody later "simplifies" it away.